The text-encoding registry test asserts incidental details: the exact display name of code page 932 (with its trailing space), a tally of 30 simple pages, and that page 0 counts as simple. It should check only the rule it exists for and say so in its name.

Right now RegistryNamesAndClasses mixes several things. It checks the registry size of 39, one exact name string for 932, and the "Unknown" answer for 1253. It counts how many entries isSimpleCP accepts and expects 30. It expects isSimpleCP(0) to be true and isSimpleCP(1253) to be false. Its real purpose is the loop, which holds that every listed page is exactly one of simple, JIS or ISO-2022, with 65001 in none of them. That rule is written only as a comment inside the loop. The other checks tie the test to cosmetic text and to how the pages happen to split, so a harmless edit to a display name or a reclassified page fails a test that is meant to be about class membership.

I am renaming the test after the invariant, which makes the comment redundant. I keep the count ASSERT, the 1253 "Unknown" name and the negative isSimpleCP(1253) check, because they bound the loop and cover the unknown-page path. I drop the 932 string, the simple tally and the page-0 case. The per-page stream message stays, so a failure still names the page that broke the rule.